The test helpers check 127.0.0.1 ports in two places with near-identical code: one helper checks whether a port can be bound, another whether it accepts a connection. Each builds its own socket address. These checks should live together in the shared helpers, so a fix to the address or socket setup applies to both.

In this file, LoopbackPortFree opens a TCP socket and fills in a loopback sockaddr_in for the port. It reports whether bind succeeds, then closes the socket. The rdaserver echo helper relies on it to pick a data port whose echo port, data port + 10000, is also free. The shared helpers already have LoopbackAccepts, which repeats the same socket and address setup but calls connect instead of bind. FreeLoopbackPort builds a third copy of the address with port 0.

I plan to move the address setup into one function in the shared helpers. Then one routine can do either connect or bind, chosen by a flag, and LoopbackAccepts and LoopbackPortFree become thin wrappers. Keeping the names means callers here need no edits. I only delete the local definition, and this file probably already includes the shared header because it uses other helpers from it; that still needs a check. Behaviour must not change. A failed socket call still returns false, and the descriptor is closed on every path. Inside the combined routine the flag is called connect, so the connect call must be written as ::connect. A test should show that a port currently held by a listener reports accepting and not free, and that a port that was just released reports free.